When a bounding box or bounding sphere frame builds its mesh, the new shape is handed to the frame as an owned child. If the frame has already been marked deleted, the shape is silently dropped and leaked, and the frame carries on as if it worked. The shape should be freed instead, and the build should fail.

Today CreateBoundingBoxMesh and CreateBoundingSphereMesh release the unique_ptr and call AddChildObject(eOwnedChild, ...) without checking the result. AddChildObject currently returns true even when m_deleted is set and nothing gets attached. So a frame that has been marked deleted leaks the shape. In the box case it also keeps m_boxShape pointing at memory nobody owns, and then calls GetBoundingBox on it.

The shared code now makes AddChildObject return false when it refuses a child, and it adds AddOwnedChildObject, which takes the unique_ptr and releases it only on success. I'll switch both call sites to that rather than checking AddChildObject and deleting by hand. The smart pointer then frees the shape on refusal without any extra code. On failure the box path clears m_boxShape before returning false, so no dangling pointer is left behind. The sphere path just returns false. I need the <utility> include for std::move. A test should mark a frame deleted, call each create function, and check that it returns false with no leak and a null m_boxShape.